The launcher window reads and writes its saved settings by spelling out raw key names everywhere: the profile, the profile lock, the game folder, the last message of the day, the installed pack's hash with its older fallback key, and the applied-updates record with its older list form. Each caller repeats the same fallback and conversion logic, so one spot can drift from another. The window should go through one shared definition of these settings, so that every reader handles the old and new formats the same way. What the window shows and saves must not change.

Today `check_for_updates` works out the installed pack hash itself. It reads "installed_pack_sha256" and falls back to "installed_addons_sha256" when that is empty. It then looks up "applied_updates" by hand. An object is taken as is. A truthy non-object is converted with `applied_updates_from`, and the converted map is saved back inside `update_config`, re-read from the current file so that a record written by a job since the read survives. `on_done` writes "profile_locked", "profile" and "wow_path" directly, and reads "last_motd" only when it is a string. The constructor and the update steps spell the same keys again. Every old-format fallback is repeated wherever the key is touched.

I will put these behind named helpers. The install record gets `recorded_pack_hash`, `recorded_applied_updates`, `applied_updates_in_list_form` and `set_applied_updates`. The launcher settings get `lock_profile`, `set_install_folder` and `last_motd`, which returns an optional. I prefer keeping the list-to-map save in the window rather than folding it into the reader. The reader takes a const record, and the save has to happen inside `update_config` against the current file. So the window asks `applied_updates_in_list_form` and, if it is true, converts and stores from `current`. The swallowed exception stays, so the check still runs on the converted map.

There are edge cases to check. `recorded_applied_updates` passes an absent key as an empty `Settings` to `applied_updates_from`, and passes an object through the same function. Probably that yields {} for absent and keeps an object intact, as the header promises, but `applied_updates_from` still needs a look to confirm it. A falsy but present value used to give an empty object, and it must still give one. `recorded_pack_hash` also lowercases the hash. That is a small change in meaning, so the comparison against the manifest should be checked for case. For the message of the day, leaving the box untouched when `last_motd` is empty matches the old behaviour of setting it to its own text.

Tests should pin down several things. An old list form is converted and written back as an object, and a record written concurrently by a job is kept. The pack hash falls back to the old key when the new one is empty. The profile lock writes the profile and the normalized folder. A missing or non-string "last_motd" leaves the box text alone.